The reference-model test helpers for the pgm video chip make it clumsy to write new tests. Every test that wants an empty background has to blank both tile layers by hand. Every test needs its own tile-ROM fill that covers fully transparent, sparse and busy tiles. And every test compares the chip's frame and priority bitmap against the model with its own assertion code. I want these three jobs available as shared helpers in the same header. A failing frame check should report the pixel position along with the actual and expected values, so that failures are readable and tests stay short and consistent.

The header already has a `board` with tile ROM, vram and registers, plus the `render`, `read_list` and `first_difference` helpers. `first_difference` returns a linear index of the first mismatching pixel, or -1, and reports the values it found. There is no shared way yet to empty the layers, seed the tiles or assert on a whole frame, so each test probably repeats that code. I am adding three small helpers: `board::clear_layers`, `fill_tiles` and `expect_frame`. Because `expect_frame` uses gtest assertions, the header now has to include gtest.

For `clear_layers` I pick a transparent tile instead of zeroing vram. Tile 0 is not guaranteed to be transparent, so I take the last tile of each set, fill it with 0xFF and point every entry at it. Background tiles are 640 bytes and text tiles are 32 bytes, so the last indices come from `tiles.size()/640 - 1` and `tiles.size()/32 - 1`. The background layer uses 0x400 entries starting at word 0. The text layer uses 0x800 entries starting at word 0x2000, with the attribute word cleared. This overwrites the tail of the tile ROM, which matters if a test fills the tiles later. In that case `clear_layers` has to run after `fill_tiles`, and whether that ordering holds at the call sites still needs a look.

`fill_tiles` works in 32-byte chunks and picks one of four styles per chunk. Style 0 is all 0xFF. Style 1 ORs two random values with 0x10, which biases toward high bits and so gives sparse pixels. Styles 2 and 3 are plain random. The bounds check guards against a ROM size that isn't a multiple of 32. `expect_frame` prints the failing position as x = at % SW and y = at / SW, then the values in hex, then compares `priority.pixels` with `want.prio`. It uses ASSERT, so it stops at the first mismatch. Any test that uses it must work from a void context, or use ASSERT_NO_FATAL_FAILURE to stop.